Goods bills still cannot be deleted. The command-line `delete` command accepts only `--batch BATCHNO` or `--business SPECIID`. When a batch turns out to be a goods bill, the deletion router refuses it as under construction, and the journal window behaves the same way. Users need to delete a goods bill by its GoodsBatchID, both from the CLI with a new `--bill GOODSBATCHID` option and from the journal. The bill's stock must be reversed when it is deleted, so inventory stays correct. Securities trades may stay unremovable for now.

Right now `cmdDelete` accepts exactly one of `--batch` or `--business`. It opens the database read-write and builds a `BatchDeletion` from an empty `BatchRemovers{}`. Because no remover is supplied, any batch the router assigns to a goods bill or a securities trade is refused as under construction. The journal actions build their deletion the same way, so deleting from either place hits the same gap. The trade unit offers `trade::removeGoodsBill`, which removes a bill and reverses its stock. It only needs to be placed in the `goodsBill` slot of the removers in both places. Securities trades keep an empty slot and stay refused.

The CLI also needs a way to reach a bill by its own key, because a user knows the GoodsBatchID and not the BatchNo. I am adding `--bill` to the option list and the usage text. The router dispatches by business type through `deletion.byType(db, type, key)`, so I first look up a `FinaItemType` in `tFinaBatch` for that GoodsBatchID, limited to 11 and 12 and taking the lowest ID. If no row matches, `toInt()` gives 0, and I refuse with `kMsgBatchGone`. A number that is not a bill then reads the same as a bill that is already gone. I could have searched for the BatchNo and called `deletion.batch`, but filtering by type guarantees that `--bill` only ever reaches a goods bill.

On the journal side, a `removers()` helper in `TJournalActions` feeds the constructor. `edit()` gets a `GoodsBill` case that opens the page's bill editor when one exists, and otherwise shows the under-construction message.

Tests should cover four cases. Deleting an existing bill with `--bill` reverses its stock and removes its batch rows. An unknown GoodsBatchID is refused with the batch-gone message. Combining two options still prints the usage line and returns 2. A securities trade reached through `--batch` is still refused.